The rate store's change call currently takes the year to and the rate as raw text typed by the user, and parses that text itself. The store should not be responsible for interpreting user input. It should take plain numbers, the way add already does. Reading what the user typed, and refusing text that is not a number, belongs with the window. The wording of those refusals should stay the same. The store should still refuse a NaN or infinite value before writing anything, and the message should name the file, as add's refusal does.

Right now RateStore::change takes yearFrom as a double but yearTo and rate as QStrings. It runs them through a file-local numberFromText, which trims the text, calls toDouble, and rejects anything not ok or not finite. A refusal returns a message like "The year to \"…\" is not a number." that quotes the text. There is no path in it. add, meanwhile, takes three doubles and checks them in an inline loop, refusing non-finite values with "%1 in %2: %3 is not a number." built from what, m_path and the value. The two entry points are inconsistent, and the text parsing sits in the storage layer only because change happens to receive strings.

I'll change the signature to three doubles. The finiteness check from add becomes a small helper in an anonymous namespace, refuseNonFinite, which takes what, the path and an initializer_list of values and returns a Failure. Both add and change call it. Keeping it a free function in the implementation file avoids touching the class declaration. In change, what becomes "The year was not changed", and the same string is handed to writeTransaction so the refusal and a write error read alike. I considered keeping numberFromText in the store and adding a double overload. That would leave two ways to call change and keep user-input policy in the wrong place, so the text reading goes elsewhere.

The parsing moves into the number-reading module as readExactNumber, with the same trim, toDouble and isfinite logic, so accepted inputs don't shift. It keeps rejecting things like "1,000", "inf" and out-of-range exponents. commitEdit in the window reads Text2 and Text3 with it and shows the same two quoted messages through StoreReport before it ever reaches the store. The texts stay as typed so the user can fix them. The header comment on change loses its remark about typed text.

On binding, the old loop built a QVariant list mixing the doubles and the row. Now I bind the three doubles in a loop and then bind row separately. The placeholder order stays yearFrom, yearTo, rate, rowid, which matches the UPDATE. One edge case remains: yearFrom comes from numberValue(year) in the window, which is a lenient reading. Including it in the non-finite check keeps a bad value from reaching SQLite, though it probably never is one in practice.

The store test switches to double columns. A normal change should write "2004 2006 9.75". A NaN rate and an infinite year should each be refused with a reason that contains the file path, and both should leave the row on disk unchanged. The text cases that used to live there — blanks, exponent, and the various garbage strings — move to a new exact test in the number-reading tests. There, each should map to its value or to nullopt.